When a kept record cannot reach the class folder, the background delivery tells the student about it. Today that message only works by taking apart the reason text. It treats a wait as a wait when the text starts with "the record files are in use by". It also cuts off the "please try again in a moment" suffix that a waited click would have shown. If the wording changes, or a translated reason comes back, the wait is reported as a failure, or the retry advice leaks into a message about something the tutor retries by itself. The message should call a wait a wait because the lock actually waited, not because of what the text says.

Right now `RecordBook::deliveryTrouble` takes the reason by value. It chops a trailing "; please try again in a moment" when present, then checks whether the reason starts with "the record files are in use by". If it does, the record "is waiting to be sent to" the file; if not, it "could not be sent to" it. `deliveryFailed` feeds it the reason after `reasonTold` has turned it into the wording for the record's kind. So both decisions rest on the exact English of the lock's message. The lock's `Tries::heldTooLong` built that message with the advice already on the end, so every caller got it whether it suited them or not.

The better fix is to move the fact to where it is known. The folder lock knows when it gave up because someone held it for the whole wait. I'll have `FolderLock::acquire` set a `waitRanOut_` flag on those two return paths, and only there. A refusal (`t.refusal != 0`) stays a plain failure, and the flag is reset at the start of every acquire. The held-too-long text loses its retry advice and becomes a free function. The click path in `appendToRecordFiles` adds the advice back only when `outcome.waitRanOut` is set and `reasonTold` left the reason unchanged. Delivery carries the flag through its `Refusal` struct and a new `waiting` argument on `RecordDelivery::failed`. `RecordBook::delivery()` forwards that to `deliveryFailed`, which passes it to `deliveryTrouble`. That function can then take the reason as a const reference and stop editing text. I could instead have kept the prefix check and moved the string into a shared constant. But that still ties meaning to wording, and a reason that `reasonTold` has rewritten would slip past it.

There are some edge cases. A header is told with `asRecord` mapped to Response, and the end tag is still not reported. Those paths don't change; only the waiting flag is added. The delivery's own struct and the signal need the new field. Other places that built or matched the old string with the advice on it probably need a check too.

The existing data-driven test should now take a `waiting` column. The held case gives the bare reason with `waiting` true and expects "is waiting to be sent to" with no retry advice. The disk-full case gives `waiting` false and expects "could not be sent to". A lock test would be worth adding too: `waitRanOut()` should be true after a timed-out acquire and false after a refusal or a success.